Enrolment now goes through service documents, and a clock window is coming that records member attendance from scanned cards. The database schema does not yet support either. The enrolment line's memo field (class_memo in student_class) holds only 50 characters, which is too short for what staff type there. Nothing stops two clock rows for the same member and day when two workstations clock the same person. Looking up a member by card number has no index. Existing databases should pick up all three changes when they upgrade to the new schema version.

Each table's columns are declared as strings that parseColumn reads. Its pattern accepts "name type" with an optional "since N" for a column that a later schema version added. currentSchemaVersion takes the highest since value across tables, columns, indexes and unique keys. That lets me add things in a later version, but I have no way to say that an existing column changed. class_memo is text(50). If I just edit it to text(255), new databases get the wider column but existing ones never learn they are behind.

So I will add an optional "widened N" suffix after the optional since clause. It records the version that made a text column wider, kept in a widened field on ColumnDef. currentSchemaVersion has to count it too, so that declaring class_memo as text(255) widened 6 lifts the current version to 6. I prefer this to a separate table of alterations because the column keeps one declaration that states its final type and when that type changed. The ColumnDef struct needs the new member, and the upgrade step has to actually alter the column type. I still need to check whether the upgrade code already handles a widened column or whether I have to write that part. Widening text needs no data conversion.

For clock I will add a unique key on comp, clock_emp, clock_dat2 at version 6. A second clocking for the same member and day then updates the one row, even when it comes from another workstation. The existing non-unique index on the same columns stays as it is. A real edge case is an existing database that already holds duplicate rows. Building the unique key would fail there, so I need to look at how the upgrade treats that. I will also add a plain index on custom over comp and cus_cardno at version 6 for the card lookup.

A test should check these things. The "widened" suffix parses, both with and without "since". currentSchemaVersion reports 6. Upgrading a version-5 database widens class_memo and creates both new indexes. A second insert of the same comp, clock_emp and clock_dat2 is refused.